The timing harness gives misleading numbers for goods-list lookups. A goods code with no barcode row flagged f_zjdw=1 gets an empty barcode, so its barcode case tests nothing. The Enter timing also includes list painting that happens before the user would press Enter. Both should reflect real use.

For each goods code, the harness looks up a barcode in tbsptm with the filter f_zjdw=1. If a code's barcodes all carry another f_zjdw value, the scalar comes back empty, and the barcode-driven ShowGoodsList case quietly searches for nothing. I could drop the filter, but then the database picks an arbitrary row. Instead I order by f_zjdw descending and take one row. That still prefers the highest-flagged barcode, probably the main one, and falls back to any barcode the code has. A code with no tbsptm rows at all still yields an empty string, which is correct.

The Enter case starts the timer and sends Key_Return right after ShowGoodsList. Any queued painting or layout of the freshly shown list then runs inside the measured span. A real user sees the drawn list before pressing Enter, so I flush the event queue with QCoreApplication::processEvents before clearing recorder.statements and starting the timer. After the fix, the recorded statements and the elapsed time should cover only the work triggered by Enter, and barcode cases should receive non-empty codes wherever a barcode exists.